The graph tool writes its default output into the working directory's .ferrule even when that is a link out of the project, such as to another project's data directory. The auditor already refuses this case. Both tools should refuse it the same way, with the same message.

Today output_dir builds root/.ferrule and canonicalises it. If that fails, for example because .ferrule is missing, it returns the path unchanged. Otherwise it canonicalises the root and throws AuditError when the real directory is not within the root or is the root itself. The graph CLI has no such check on its default --out, so copying this inline logic a second time would let the two drift apart. I am moving the rule into locations as check_data_dir_for_writing, backed by paths::leads_outside, and calling it from both places. While I'm in paths, opened_within moves there from the reader too.

The exception type changes from AuditError to locations::OutsideProject. Callers that catch AuditError around output_dir still need a look, and the header comment needs updating. leads_outside treats a resolve failure, such as a link loop, as leading outside. Whether a missing .ferrule still passes depends on how paths::resolve handles paths that don't exist, so that needs checking. Tests should cover four cases. A .ferrule linked outside must throw with "refusing to write into … it leads outside the project". A .ferrule linked to the root itself must be refused. A missing .ferrule must come back as given. A --out the user types explicitly must not be checked.